A bare program name is looked for first in the folder of our own executable, then on PATH. When we are started from a shared folder such as /tmp, another user may have put a file there under that name, and we would run it. The folder should only be used when nobody else can put files in it.

Today find_program calls the public find_program_beside_this_one. That function reads /proc/self/exe and takes parent/name whenever is_executable_file says yes, with no check on who owns or can write the folder or the file. I want the lookup beside this executable to count only when the folder and the file are owned by root or by geteuid() and have neither group nor other write bits set. A sticky-bit folder is treated as shared whatever its other bits say. I use lstat on the folder and require S_ISDIR. I use stat on the file, so a link is judged by the file it leads to. When any check fails, the search falls through to PATH.

A second helper that skips the checks would be easy to misuse. So I make the lookup private in an anonymous namespace, drop it from the header, and reword the comments on ProcessStart and find_program. Callers of the old function still need a look. Tests should pin down four cases: a group-writable or sticky folder falls back to PATH, a link is judged by its target, a group-writable file is skipped, and a folder owned by the user still works.